When `export` needs a palette, it opens the model with its own sequence: read the model, then load the palette, apply it, and read the textures. The viewer's open sequence is separate, so the two can drift apart. Export should open models exactly as the viewer does, using the program's palettes. It should still report a file it cannot read as unreadable, and it should still warn about missing textures without stopping the export.

Today ExportOne first calls ReadModelOrComplain. Then, if ExportNeedsPalette is true, it calls LoadPaletteAndTextures, complains with the PaletteResult message on failure, and prefixes missing textures with mip::kMissingTexturesHeading itself. That is a second copy of the viewer's open, and it lives inside the command. The palette helpers are being reshaped so commands use OpenForCommand, which goes through ReadModelForDisplay with the program's palette directory. OpenForCommand complains on stderr itself when the model or palette can't be read. PaletteResult and LoadPaletteAndTextures go away, so ExportOne has to follow.

For palette formats I call OpenForCommand and return kExitFailure when the result is not Ok, without complaining again, since OpenForCommand already has. Missing textures still get a Complain, using opened.MissingTexturesMessage(), and the export carries on. Formats that need no palette keep the plain ReadModelOrComplain path. Tests should pin three things. An unreadable model still fails with a model error, even when the program directory is unknown. An unreadable palette fails once, with one message. Missing textures warn but still produce files.